Long classic keyword lists, with thousands of rows, build a kit tooltip object for every small button in every row: toggle, split, edit, delete, merge checkbox, move-to-position, insert and promote buttons, and the line badge. Building the list is slow and memory-heavy for tooltips nobody has hovered yet. Each row should only get its tooltips when the pointer first enters it, and accessible names should stay available from the start.

Right now the helper that makes a symbol button calls corvel::CorvelTooltip::install straight away whenever help text is non-empty. The custom buttons, MoveToPositionButton and InsertLineButton, install theirs in their constructors, and KeywordRow puts one on the badge. So every row of a long list carries several tooltip objects from the moment it is built. I want to defer that. The plan is to store the text as a dynamic property plus the accessible name, then install the real tooltips for a whole row subtree in one pass the first time the pointer enters it. ScriptLineListRow::enterEvent will mark the row live and call goLive, so that is the natural trigger. A per-widget enter hook would be the other option, but it would mean subclassing or an event filter on every button, and that defeats the point.

The installer walks root->findChildren and also checks the root itself. For each widget it installs the stored text and clears the property, so a second walk does not reinstall anything. The symbolButton flag defaults to false, so existing callers keep the bottom edge and install right away. Lazy tooltips always use the default edge. Buttons created after the row is live, such as promote, still get the lazy path, so KeywordRow's m_tooltipsLive check and goLive probably need to cover that case too. A test should pin down three things: no tooltip exists before the row is entered, exactly one exists after it is entered, and the accessible name is set in both states.